When a query returns no rows, the code appends zero elements to arrays that never got a buffer. This can copy from or into a null pointer, which the sanitizer build reports. Appending nothing should do nothing: the array stays empty with no buffer, and later appends still work.

I still need to check the append path of GrowingArray, but it probably copies count elements from the source to the end of the buffer with memcpy or a similar call. It probably does this even when count is zero. On an array that was never grown, the destination is a null data pointer, and a caller with no rows passes a null source. Copying zero bytes through null pointers is still undefined behaviour, and the sanitizer build flags it. The simplest fix is to return early when the count is zero. The other option is to allocate a buffer so the pointers are never null. I prefer the early return because that allocation would be wasted, and it would make data() non-null for an array that is still empty.

The test should pin down several things. An empty array given append(nullptr, 0) stays empty, and data() is still nullptr. A real append of one value works afterwards. A further empty append on a non-empty array leaves size 1 and keeps the value. The sanitizer run then checks that no null copy happens.